Several of the widget snapshot sources no longer match the project's agreed formatting. Many lines run past the column limit, some argument lists are wrapped by hand in a way the formatter would not produce, and `switch` cases are not indented consistently. As a result, running the formatter over the tree rewrites these files, and any later edit to them drags unrelated whitespace changes into review. The code should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change in any way.

In this file, `cleanTrends` contains a `std::stable_sort` by point date and a trim that erases the oldest points beyond `WidgetSnapshot::maximumTrendPoints`. Both calls are wrapped by hand, and the erase line runs past the limit. `from_json` builds the `WidgetSnapshot` with a long constructor call whose continuation lines are aligned under the opening parenthesis. In `to_json`, the range-for over the four optional readings also overflows the limit. None of this is wrong as logic; the trouble is that the layout differs from what the formatter emits. The other touched sources show the same kinds of drift: long `throw PublishError(...)` lines, unindented `case` labels in `reading`, single-line if/else inside `escape`, and initializer lists in the tests.

I want the exact formatter output rather than a hand-tidied approximation, because only that stops the churn. So I break after the opening parenthesis where the arguments no longer fit, indent the continuation by one level, and let the erase argument wrap inside the `static_cast`. Selectively shortening a few lines would leave the files still failing the check.

The risk is an accidental semantic edit hidden in the whitespace, so I re-read each reflowed expression token by token. The comparator must still be `a.date < b.date` under `stable_sort`, so points with equal dates keep their relative order. The erase must still keep the last `maximumTrendPoints` entries. The constructor arguments must stay in the same order: date, the four optional readings, fans, mode, turbo, language, running, and trends. The `finite` checks must still cover the same four readings. No new tests are needed. The existing cleaning and JSON round-trip tests, such as the one checking that trends stay sorted and capped, should pass unchanged, and a format check over the tree should report nothing.